The live video window's green recording dot should show whenever recording is armed, even before a file is opened (for example, with no channel, so no file gets made). It should not depend on a file being written. The red alarm dot should stay off without an alarm. That way the picture shows the user's intent to record.

The video window already paints a green recording dot and a red alarm dot into the picture. The existing test checks the alarm dot, and for the green dot only the negative case, that there is no green dot without a recording. Elsewhere, recording now keeps "armed" apart from "a file is open": the cleaner treats a path as being written only when `m_avi` exists. So the dot needs a clear rule too. It probably follows whether a file is open today, and I want it to follow `m_recordingArmed`, which is the state arming sets. I still need to check the dot's drawing code and make it read that flag.

The test sets `m_recordingArmed` directly, the way arming does, but with no channel so no file is created. It then shows the window at 1280×960 and calls `OnTick` so it redraws. It samples the screen at the green dot's centre, (1280 − 87) / 2 across and (960 − 37) / 2 down, and expects 0x00FF00. It also samples the red dot's spot at (1280 − 37) / 2 and expects it not to be red, since there is no alarm.